The main window builds every dialog at startup: the about box, the search window, the special-character picker and several option dialogs. Most of them are never opened in a session, yet they slow the first paint and use memory. Each dialog should only be built the first time it is needed. After that it should stay alive for the rest of the run, so it keeps the user's choices.

Right now TForm1's constructor news up AboutBox, OKBottomDlg, OKBottomDlg1, FindDialog1, OKBottomDlg2, Sonderzeichen and OKBottomDlg3 one after another, and wireSignals() then connects FindDialog1::find, Sonderzeichen::characterPicked and OKBottomDlg2::setupRequested. The lazy-window comment puts the cost at a millisecond of first paint and a third of a megabyte for windows that are mostly never shown. I'll wrap each member in a small LazyWindow holder. It takes a factory and builds the window on first get(), operator-> or pointer conversion. That way existing call sites that use the member as a pointer keep compiling. OKBottomDlg1 stays eager, because the settings file holds a field of the search options and needs it at once.

The connects must move into each factory. If they stayed in wireSignals(), touching the member there would build the dialog at once and undo the saving. The printer-setup lambda must capture the new dialog rather than the member. Copying the holder is forbidden, so no copy of it can ever build a second window. Other code that reads these members, such as settings load and save or shutdown, still needs a look so it doesn't force a build by accident; made() lets it check. A test should pin that a dialog isn't built until first use. It should also check that the same instance comes back later and that its signals reach the form.